The canvas and blit tests have grown heavy and scattered. Several allocate full 320×200 buffers where a canvas of a few pixels would show the same behaviour. Some cases overlap, and one scenario is split across tests that each build their own canvases. I want a leaner suite that is quicker to read and whose failures point at one behaviour. It should still pin down pitch handling in copies, transparent copies, shared storage for sub-canvases, clipping of canvas copies and sprites at the target's edges, and edge clipping of screen draws.

Right now the blit test builds three 64000-byte buffers. It copies a whole screen in one call and again row by row, then compares both results with the source. After that it checks a narrow copy whose rows are cut to the smaller pitch, a transparent copy that skips zeros, and two height-0 calls. The canvas side is split into two tests. The first rejects zero and negative sizes, floods a 320×200 parent with 0x101, and floods a sub-canvas at (10,20) of 5×4. It then counts twenty 9s across all 64000 bytes and goes on to rectangle outlines. The second builds a 10×10 target for panes and canvas copies, then allocates another 320×200 canvas just to place a sprite. A separate screen test fills the whole virtual screen and checks grabs.

Most of that size adds no coverage. The narrow case already separates source and destination pitch, so the full-screen copy only repeats the same behaviour with 64000 bytes. For sub-canvases the important facts are that writes land in the parent's block at the right offset and that freeing the sub-canvas leaves the parent usable. A 10×10 parent shows both. I will merge the two canvas tests into one built around that 10×10 target. I considered keeping them separate with smaller sizes, but merged they can share the clipping target, and one test avoids creating a second canvas per scenario.

The merged test floods the target with 0x100, so the stored low byte is 0 rather than 1. It carves a 5×4 sub-canvas at (1,2) and floods it with 9. It then expects exactly 20 nines among the 100 pixels, with the corners at (1,2) and (5,5). The sub-canvas spans x 1 to 5 and y 2 to 5, so those are its true opposite corners. I drop the explicit pitch check because the corner positions only come out right if the pitch is the parent's. After freeing the sub-canvas, the test reflood the target and reuses it for the canvas-copy checks. Those checks stay as they are.

For the sprite I reuse the same target and flood it with 3. The header gives hot spot (8,15) and size 2×2. Drawing at (7,14) puts the sprite's top-left at (−1,−1), so only its pixel (1,1), value 7, lands, at (0,0). I compare the first two bytes against {7,3}. That is stronger than the old single-pixel check, because it also shows the neighbour stayed untouched. The in-bounds placement on the large canvas goes. The cleanup loop then frees target, src and grabbed but no longer a big canvas. Moving the memcpy of the header next to the pixel memcpy is only for readability, and I rewrap the long expected-bytes literal.

Dropping the height-0 calls, the rectangle outline checks, the pane check and the whole grab test removes direct coverage of canvas_draw_rect, canvas_draw_pane, canvas_grab, grab_canvas and zero-height blits. Before I call this done, I still need to check whether any other test exercises those, or whether one short case for each should come back. I will not assume they are covered.

The tests that remain should still pin down five things: rows cut to the smaller pitch with untouched padding, transparent copies that skip only zero, sub-canvas writes landing at the parent's offsets, canvas copies clipped at the target's edges, and a sprite hanging off the top-left that draws just its one visible pixel. The screen draw-clipping test keeps its transparent check and still frees its canvas.